When a file write fails, the error only says "Unable to write file PATH" and gives no reason, so users cannot tell a full disk from a permissions or I/O problem. The message should include the system's reason whenever one is available.

Right now `WriteWholeFile` and `WriteFileReplacing` throw a bare "Unable to write file " + path when fwrite, fflush, fsync or fclose fails. The RIFF writer builds the same text at three sites. Only the open failure in `WriteWholeFile` appends strerror(errno). Since the reason is in errno and simply dropped, I'll add one helper that builds the runtime_error from a path. I'll declare it in the header so the RIFF writer can use it too, rather than repeating the concatenation at every throw. The GIF writer uses its own "Cannot write the file '…'" wording through an ofstream, so I'll append the reason there inline and keep its wording.

The helper must read errno into a local first, before any string building, which may change it. If errno is 0, I'll leave the suffix off. errno can probably be stale, or overwritten by a later fclose, so the reason is best-effort. A test should write to a device that fails with ENOSPC and expect ": No space left on device" in the message.